Expanding an index page whose entries are stored uncompressed is slower than it needs to be. Every expansion copies each stored entry into a separate, wider entry array, even when the page is only searched or read and never changed. Most page visits are lookups, so this copying is wasted. Reading an uncompressed page should cost no per-entry work beyond checking it. The page should only pay for a copy the first time something changes it. All existing behaviour must stay the same, including what is written back when the page is collapsed.

Today `TPage::Expand`, for a page that is not `Compressed()`, allocates `entries_` at `entry_count_ * stride_` bytes. It then walks every entry and copies the key and pointer (`key_size_ + 4` bytes). In counted interior pages, that is interior and not `text_index_`, it also copies the key count into the slot at `key_size_ + kCountAt`, rejecting a negative count. On disk each entry takes `key_size_ + 8` or `key_size_ + 4` bytes, so the stored entries already have a uniform size. They are also laid out like an expanded entry up to the compression counts. The copy only widens each entry to `stride_` so the extra trailing bytes have somewhere to live, and a read never touches those bytes.

My plan is to let an uncompressed page stay in the data area after expansion and to copy it out lazily. `Expand` records the stored stride in `place_stride_`, sets an `in_place_` flag and leaves `entries_` empty. It still validates the counts in counted pages so a corrupt page is rejected as before. The const `Entry(i)` then reads straight from `Data()` at `place_stride_`. The non-const `Entry(i)` calls a new `Materialize()` that builds `entries_` the way `Expand` used to and clears the flag.

I considered changing `stride_` to match the stored stride or dropping `entries_` for these pages. Both would spread the layout difference into every mutation path. Tying the copy to the non-const accessor keeps most write code unchanged and puts the cost exactly where a change first happens.

Several entry points mutate or restructure without necessarily going through non-const `Entry`, so each needs an explicit `Materialize()` first: `InsertEntry`, `DeleteEntry`, `MoveTailTo`, `MoveHeadTo` and `SetEntryCount` when expanded. `SetPageType` needs it too. Switching between leaf and interior changes whether the page is counted, and that would make `place_stride_` wrong for the bytes sitting in `Data()`. Materializing before the type changes also keeps `RecountFrom` working on the entry array.

For `InsertEntry`, the own-key check compares only against `entries_`. A key pointer into `Data()` stays valid after materializing, because the data area is not rewritten until collapse. `Collapse` must skip `Encode` while still in place, since the data area already is the content. A page that was materialized encodes as before. The flag has to be cleared in `Initialize`, `LoadFrom`, `Reset`, `Expand` and `Collapse`, and `Assign` must copy both `in_place_` and `place_stride_`. Still to check: `Encode`, `CountUpTo` and anything else that reads `entries_` directly rather than through `Entry`, as well as `ReplaceKey` and `SetEntryKeyCount`. I expect most go through the accessors, but any direct read of `entries_` while in place would see an empty vector.

Tests should cover the following:
- Lookups and counts on an uncompressed leaf page and on a counted interior page give the same results as before.
- A page read in place and then collapsed leaves its bytes unchanged.
- After one insert, delete, key replacement or count change, the collapsed bytes match what the old eager expansion produced.
- Changing the page type of an in-place page works correctly.
- An insert whose key points into the same page's data area works correctly.
- Moving head or tail entries between two pages that were both read in place works correctly.
- Assigning an in-place page to another buffer works correctly.
- A negative key count in an uncompressed counted interior page still makes `Expand` fail.